Trailing comments in this header are aligned by hand, and inconsistently. The comment after kYearCEJCMaxLength and the comments on cboMonthNames, cboDayNumbers and cboCalendar1 have extra padding that a standard automatic formatting pass would not produce. The project is being brought into line with one consistent format, so this header should match that output. Behaviour must stay exactly as it is.

In this header, the comment after kYearCEJCMaxLength is preceded by three spaces. In InputControls, the comments on cboMonthNames, cboDayNumbers and cboCalendar1 are padded by hand so they line up with the comments on cboYearDesADBCetc and cboCalendar0. The formatter aligns trailing comments only across consecutive commented lines. Inside a run like cboYearDesADBCetc and cboCalendar0, the padding is still kept. But a comment that is cut off by an uncommented line, such as a std::string member, gets two spaces. I collapse the stray padding to match. The hand alignment is what the formatter disagrees with, so I do not realign the whole struct by hand.

This is whitespace only. The constants, the member defaults and the wording of the comments stay the same, so there is nothing to test beyond the existing build and suites still passing. Other files probably need the same pass: one-line switch cases, sorted include blocks, and wrapped argument lists under the wider column limit, so the project's formatting config should be applied across the tree consistently. Running the formatter again should leave the file unchanged.